Undoing a journalled graphics-preference change needs to compare an executable's preference text ("k=v;" pairs) with what the change wrote, key by key. Today, composing that text lives only inside the game-graphics code, so rollback cannot reuse it. The parsing and composing rules should be shared in the Windows layer, with unchanged behaviour, so both sides treat the text the same way.

Right now the games graphics code holds its own compose_preference_text. It walks the earlier text, splits it at ';', skips pieces without '=', trims key and value, and drops the pair whose key matches case-insensitively. It then appends "key=value;" when a value is given. set_game_graphics calls it for each exe and skips the exe when the result equals the earlier text, or when the result is empty and there was no earlier text. The rollback work has to find which settings a change touched and check that they still hold what it left. That only works if it splits and rebuilds the text by exactly these rules. A second copy could drift, so I move the function into aw::win next to find_setting_value, with aw::trim spelled out. I also add setting_keys there, which lists the trimmed keys in their written order.

The header declaration goes out of the graphics header and into the win header. Its comment now says that the other pairs keep their order, are trimmed, and that pieces without "=" are dropped. The call site becomes win::compose_preference_text and behaves as before. Tests should pin down these cases: no earlier text; a replaced key moving to the end; a key matched regardless of case; removing the only key, which leaves an empty string; removing a key while keeping the others; junk pieces being dropped; and values that hold '=' splitting only at the first one, after trimming.